A walk over a pack tells the reader about every element inside parts it does not read. The reader ignores them, but it still pays a call and level bookkeeping for each one. A handler should be able to decline an element and everything inside it when it sees the start tag. This must not change whether a document counts as simply nested, and replaying a parsed tree must tell exactly what the walk tells.

Today `Open` returns a bool: true goes on, false stops the walk. `TPackReader` marks uninteresting elements with `TRole::Skip`. Even so, it still hears every descendant and every close under them, and `levels_` grows for them. I could have the reader track a skip depth itself, but the walker would still make every call. So I will widen the handler's answer to three outcomes: stop, enter, or pass over. A passed-over element reports its start and then nothing, neither children nor end, and `Close` is then promised only for entered elements. The sink inside the walk has to keep parsing through the passed-over subtree so the "nests simply" verdict stays independent of the handler. The tree replay has to skip the children and the close and return true.

`THeadWalk` is the awkward part. The close of a document at `kDocumentDepth` is what ends the head. If the reader passes over a document of a kind it does not read, that close would never arrive. So I ask the reader first, and at document depth I still enter when it is a document. The reader then hears that document's children, which probably still get the Skip role and are passed over in turn; that needs a look. Tests should cover three things: passing over never changes whether the walk goes through, an empty or non-empty element passed over reports only its start, and walk and replay agree.